When a study is open here and another program holds it locked, reading from it shows a "Database Error" that ends with two full stops: the lock reason is already a full sentence ending in a period, and the message adds another. Users should see one sentence with one full stop at its end: "Couldn't read the study <path>: The study is in use by another program (database is locked)." The error should still be reported once, under the usual title, and the read should still count as failed.

The shared wording comes from `Message` in `StudyWriteFailure`. It builds "Couldn't <action> the study <path>: <reason>" and always appends a full stop. Most reasons are fragments, such as the wording about the file being replaced or moved, so the appended stop is right for them. The in-use reason is different: it is written as a sentence of its own and already ends with a period, so the result ends "locked).." The read path probably goes through this same builder, so reads and writes hit the same doubled stop.

I could strip the period from the in-use reason. But it reads as a full sentence and may be shown on its own elsewhere, which still needs a look. Patching each caller would repeat the same check in several places. The smallest fix is in `Message` itself: add the stop only when the reason does not already end with one. Every other reason keeps its single stop. I only check for a period. A reason ending in "?" or "!" would still get a stop added, but none of those are expected here.

The test should reproduce a real lock rather than fake one. First, load a fresh study and set `busy_timeout` to 0 on the study's connection, so the read fails at once instead of waiting. Then open a second connection to the same file and run `BEGIN EXCLUSIVE` on it. Next, run a read of `Site()` through `StudyReadFailure::Run` under scripted prompts. The test then pins down three things: the run returns false, exactly one prompt appears with the title "Database Error", and its text matches the full message exactly, ending in a single stop. Finally, roll back the lock, and use a scope guard to close the second connection even if the test fails partway.